The test suite has grown tests that reach into shared, process-wide state or repeat coverage we already have elsewhere. In the user-defaults tests, two cases stand out. One checks the device identifier format and how long it persists. The other repoints the shared store between data folders and rewrites XDG_DATA_HOME in the process environment. Both leave global state behind and make the suite harder to reason about. We want a leaner suite where the remaining tests stay self-contained. This cleanup is happening across several test files at the same time.

The user-defaults test file currently ends with two broad tests. The first builds a `UserDefaults` through `std::make_unique` in a temporary folder. It checks that `deviceIdentifier` returns a lowercase version-4 UUID matching a regex, that the identifier survives reopening the same folder, that it differs for another folder, and that a non-UUID value stored under "DeviceIdentifier" is replaced. The second drives the singleton `UserDefaults::standardUserDefaults()` through `setDataDirectory`, swapping between two folders. It then calls `::setenv` and `::unsetenv` on XDG_DATA_HOME to check how `dataDirectory()` resolves, including the HOME fallback for a relative value. Afterwards it tries to restore the variable and finally points the data directory at the temporary "second" folder.

That second test is the main trouble. It changes the process environment and the global data folder, and it leaves the shared store pointing into this fixture's temporary folder when it finishes. Any later test that touches the standard defaults then depends on which order the tests run in. The identifier test is less invasive, but it overlaps with it: both exercise persistence of one key across reopened stores, and the second test's `deviceIdentifier()` check ties the two together. Other test files are being trimmed in the same spirit, for example the audio music test, the font measurement and alignment tests, and the director touch and coordinate tests. So I am pruning rather than trying to harden each case.

I could instead keep the tests and isolate them, for example by saving and restoring the whole environment in a fixture and resetting the data directory in teardown. That adds scaffolding to keep a test whose value mostly duplicates simpler store tests. Removing both tests outright is cleaner. The remaining tests, such as the read-only folder case, build their own `UserDefaults` with explicit paths and do not depend on the singleton.

With the tests gone, `std::make_unique` was the only reason this file needed `<memory>`, as far as I can tell, so that include goes. `<regex>` stays for now, but I still need to check whether anything else in the file uses it. Nothing in production code changes. The remaining tests must still build and pass in any order, and no test should be left relying on a data directory or environment that an earlier test set up.